Quitting the editor, whether through Exit or by closing the window, ends the session at once, even when the model has unsaved edits, and that work is lost. Before closing, the editor should offer to save any changes. Freshly created, opened or imported models that were never edited should close without a prompt.

Right now runMainLoop returns as soon as handleWindowEvent sets editor.quit, so nothing stands between a quit request and losing edits. I put the check in the loop, right after each event. Exit and a window close both arrive as events that set quit, so one spot covers both, and I don't have to guard every place that sets the flag. If askToSaveChanges returns false, meaning the user cancelled or the save failed, I clear quit and the loop keeps going.

The prompt only makes sense against a saved baseline. Change detection compares a stamp of the file text with the stamp saved when the model was last saved, so every point where a model counts as clean has to record it. That means loadEditModel after it drops the initial mesh, plus the open, import and write-as paths elsewhere. Tests should check that a model that was only loaded quits without a prompt, that an edited model prompts, and that cancelling keeps the editor running.